The dot-matrix invoice tests, and several neighbouring invoice sources and tests, do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit in these files drags unrelated layout changes into review, and a format check would flag them. I want these files brought into line with the formatter's output so the check is clean and future diffs show only real changes. Nothing about behaviour should change: the expected byte streams and SQL the tests compare against must stay exactly the same.

The test file builds ESC/P reference streams such as kStart, kEnd, kSmallGap and kHalfLine out of adjacent string literals, all packed onto one line each with the `_b` user-defined literal on the last piece. Several long calls, such as the InvoiceRun print calls, the cp932::encode expression and the long chain of pieces that builds one slip's expected line, are wrapped by hand in ways the formatter does not choose. The content is right. Only the layout differs from what the formatter emits at the project's column limit.

The reason to fix it now is practical. Every time someone touches these tests, the formatter reflows these lines as well, and the real change is lost in the noise. The cleanest option is to accept the formatter's output wholesale rather than hand-tune each spot or add formatter-off markers. Markers would keep the compact one-line byte constants, which are arguably easier to read, but they would leave islands the tool never checks, and I would rather have one rule everywhere.

The delicate part is the byte constants. The literals are split into separate pieces like "\x1b" "C" and "\x1b" "3..." on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\x1bC" or "\x1b3" as one literal would swallow the C or the 3 and produce a different byte. The formatter puts each adjacent literal on its own line, and that is fine as long as they stay separate pieces. I must not "tidy" them into one literal. The `_b` suffix on the last piece still applies to the whole concatenated literal, so each constant keeps its exact length, embedded NUL-free content and order. The same applies inside the count of "\x1b" "3\x1e\r\n" followed by kSmallGap on the second page, and to the "\x1b" "C<" count in the command test.

The other reflows are mechanical. The print calls move their arguments onto a single continuation line. The cp932::encode call breaks after its opening parenthesis. The expected-slip expression just redistributes the same pieces across lines in the same order. The layout and fixture sources get the same treatment: the noCustomerMessage body, the applyDiscount signature, the DDAY lambda, the long COP_DAT update string and the execute helper. In the slip housekeeping I also want its updates grouped so they either all land or none do. That one is a behaviour change, so I should keep it separate in my head from the formatting, even though it sits in the same area.

As for edge cases, none of the expected values, loop bounds or counts may move. The loop still checks counts 0, 1, 31 and 32. The second page still expects 32 small gaps and 31 empty positions. The amounts "40,003", "1,234,567" and "8,900" and the padding widths stay exactly as they are. Any change to those would be a real change to the test, not a formatting one.

For verification, the existing tests are the safety net. They should all pass unchanged, and in particular the byte-for-byte slip comparison and the reference-stream comparison prove that the literal splitting did not change a byte. After that, running the formatter in check mode over these files should report nothing. No new test is needed for the formatting itself.